When the webview's content process for the page dies (it crashes, is killed or runs out of memory), the window is left blank or broken, and nothing notices or recovers. The app should react: it should bring the page back or show the status page again. On Windows the backend also needs a watchdog that can run without a separate helper executable to ship.

Right now main wires the window handlers for downloads and the like, but nothing tells the app shell when the page's content process ends. Our MainWindowAdapter only forwards evaluate_script, navigate and bring_forward, so even if the shell knew, it could not recover. The WebWindow layer is gaining on_web_process_ended in WindowHandlers, plus show_status_page() and reload(), all posted to the main thread. Here I set handlers.on_web_process_ended to call shell->on_web_process_ended(), and I add adapter overrides for show_status_page and reload, so app::MainWindow probably needs those virtuals too. Which one the shell uses, status page or reload, is the shell's choice and still needs a look.

Separately, on Windows the backend's watchdog is this same program started again. I call platform::run_as_watchdog_if_asked() as the very first thing in main, before the test hooks and before any window or instance work, so that a watchdog launch never creates UI. The host tests check that only the top page's own render process exit is reported, not a frame's. The shell side should get a test that a reported death leads to recovery.